The fit context mixes plain run data with atomic switches. These are the model ticks (`imdl`) and the weighting and error switches (`nwt_global`, `errors_global`), and they exist only because the desktop's window thread may toggle them while a fit runs. The fitting code and every test have to use `.load()` and integer flags. Cross-thread settings should live with the desktop. The fit context should hold plain settings that a run reads directly.

Today `ezfit` copies `nwt_global`, `errors_global`, `chain_only`, `fast` and `profiles` into its run state through `.load()`. It picks models by testing `imdl[i - 1].load() > 0`. Its comment explains that this one copy guards against a toggle mid-run. The real cause is that the menu callbacks write the fit context directly. So I move the atomics into a desktop-side `run_choices` struct. The command thread copies it into plain `core::run_settings` fields before each command. The context then carries `selected_models` as bools, plus `weighting_switch` and `error_switch`. `ezfit` still takes its own copy into `run`, and the comment changes to match. I could make the atomics relaxed or hide them behind accessors instead, but the core would still pay for a threading concern it does not own. Helpers such as `restore_observations` and `curve_of_rows` only need the observation data, so they can take `core::observations`.

Every writer has to follow. The batch runner assigns `settings.models` wholesale. The menu code reads `st_.choices`, and the fake fit reads the plain fields. The shell test helpers tick `choices.models`. In this test fixture, `select` becomes `selected_models.fill(false)` and then sets the chosen entries to true. The tests must still show two things. The weighting switch names the run's weighting. A switch changed mid-run, here from the `then` hook, does not reach the second model, which still fits with `weighting::none`.